When the user logs off or shuts Windows down while the monitor is running, the system ends the process as soon as the main window answers the end-of-session message. The program's normal shutdown never runs, so changed settings are lost and monitor.ini is not written. The shutdown should run exactly once before the process is ended.

Today handleMessage in Win32Windows has no case for WM_ENDSESSION, so the message probably goes to the default handling. Windows kills the process as soon as the main window replies. Our shutdown only runs once the message loop has ended, and that point is never reached. The settings, including a changed T1, are lost. The window layer cannot call the assembly's shutDown itself. So I'm adding a callback on Win32Windows, onSessionEnd, which the assembly sets. When it fires, shutDown runs inside the handler, before we return. After it I call postQuit(0) so the loop's state stays consistent.

There are three edge cases. A WM_ENDSESSION with wParam FALSE means another program cancelled the log-off, so nothing should happen. The message could arrive more than once, so a sessionEnded_ flag makes the work run only once. Only the Main window should react. The test sends FALSE and then TRUE twice with ENDSESSION_LOGOFF. It expects exactly one shutdown and a quit request. It also expects monitor.ini to be written right after the send returns, containing T1=0 at the expected size.